A damaged index file whose child pointers loop back on themselves, for example two pages naming each other as their leftmost child, makes a descent through the tree run forever. An insert also keeps collecting every page it passes, so its memory grows without bound. Inserts, seeks such as IndexSeekGE and IndexFirst, and the index checker should instead fail cleanly on such a file. Separately, page decoding should treat the slots past a page's entry count as empty. It should not spend time decoding bytes there that carry no meaning, or keep whatever they happened to hold.

Today IndexFile::Descend reads the root at offset 0 and loops with a bare for (;;). On each step it pushes a PathStep onto the optional path, picks a position in the page, follows ChildLeftOf, and reads the next page. Nothing stops it if a child pointer leads back to a page already on the way down. A cycle therefore spins forever, and for an insert the path vector grows with it. I will count the depth and return 0 once it passes a fixed bound, kMaxTreeHeight = 32. Every page but the root holds at least 9 entries, so a real tree over a file of 2 GiB is far shallower than that. Any descent deeper than 32 must be a cycle. I prefer this to tracking visited offsets: it needs no extra set per descent, and it also limits how long the path can get. A test should corrupt two pages so their leftmost children point at each other, then descend with "a", which sorts before every key. It should expect IndexInsert, IndexSeekGE, IndexFirst and CheckIndex all to fail. IndexFirst and the checker probably walk the tree without going through Descend, so they still need a look to see whether they need their own bound.

In IndexPage::DecodeFrom, every slot up to kSlots is currently decoded. A slot past count that fails to decode is replaced with IndexEntry{}, but one that decodes keeps its stale content, which EncodeTo later writes back. I will skip decoding for k > count and reset that slot to fresh values: dead 0, an empty key, record and child -1. Slot count itself stays live, since k <= count was already the live range. Clearing the key in place also keeps its buffer for reuse. A slot at or below count that fails to decode still makes the whole page fail. The long slot-offset expressions in EncodeTo just get wrapped to the line limit.